When the data file is read in stages, the first step reads the whole subtree of the category the bar shows before the first paint. For a start category with a very large number of children, that first step takes a long time, and the bar paints late. That defeats the purpose of reading in stages. The first paint should need only as many of the start category's children as a page of the bar can show, each one complete. The remaining children should arrive with the rest of the tree. Once the category is whole, the bar should learn of it and refresh its page and paging.

Today TreeDocument::Open calls LoadTreeAtStartup, and the staged read attaches the start category in full. RestOfTree keeps only startSerial, "the category read whole at once". HoldsWhole reports true for any node whose top-level ancestor has that serial. The first step can now stop after a capped number of children, so that assumption no longer holds. I will pass m_nStartChildren through to the startup load. In StartRest I will record from StagedTreeRead::FirstIsWhole whether the category actually came in complete.

HoldsWhole needs care. When the start category was cut short, each child it does hold still carries everything below it, so descendants stay whole. Only the category node itself is incomplete. Making the condition require either startWhole or top != &node is therefore enough; there is no need to forbid the whole category. In WaitUntilComplete, after TakeLoad, the category has received its remaining children. I will look it up by serial with Find, because it may have been deleted, and notify listeners through a new CategoryCompleted. I will iterate over a copy of m_listeners in case a listener unregisters itself during the call. When the first read was whole, no notice is sent. The toolbar's handler redraws the category when it is the current one, since its page may now have room for more buttons and its paging can go on. Every other TreeListener must implement the new method, and that includes the test's Heard.

A test should set a start-children count of two on a nested tree and open staged with the rest deferred. After opening, Middle should have exactly two children, each matching the original, with HoldsWhole true for a child and false for Middle. After the rest arrives, the listener should have heard Middle once and the tree should equal the original. There should be no load notice and no pending save, because the file was read whole.